When the window joins a set that fails the restore check "as listed", the output is still checked against the restored file's whole digests. It cannot match them, so the join stops. Such a join should still check each piece as it is read, skip the whole-file check, and succeed.

In JoinAndTell, once the plan's sums have been told unusable and checked for disagreement, a JoinContentCheck is made from plan.files and plan.sums whenever plan.sums.Any() holds. That includes the whole digests. For a set that is no whole run of pieces, the output is by design not the restored file, so the whole check can only fail. A failure stops the join and takes it back, which defeats joining as listed. I copy the sums and clear sums.whole when NoWholeRun(plan.check) holds, then build the check from that copy. Dropping all sums would lose the per-piece checks, which still mean something. The Any() test then runs on the trimmed copy. The header comment on the join has to say the restored-file check does not apply to such a set. The content check, which probably now starts alone_ in End() only when there were prefix bytes, needs a look so it still works with an empty whole.

For the test, I write the set's own checksum file and join pieces 0 and 2 as listed. I check that the outcome has two notices, JoinedAsListed then Matched, and that the output is exactly those two pieces in order. Refuse must still write nothing.